A measurement that fails shows an error box, but that box is the only place the reason appears. The run history learns of failures only because something watches the dialogs, which ties history to whatever box happened to be shown. When a patch measurement or the whole sequence fails, the caller should get the reason text along with the outcome, the same text the box shows. History can then record it directly. A complete sequence that still reported a failure, such as the unneeded final black patch, should keep that text too.

Today `MeasurePatch` returns only a `PatchOutcome`. `MeasureSequence` returns only a `SequenceOutcome`. The private steps `MeasurePrimaries`, `MeasureGreyRamp`, `WriteGreyRamps` and `MeasuredValuesFit` return bare bools. Each failure path of `MeasurePatch` calls `dialogs_.MessageBox` with "Monitor: …" or "Analyzer: …" under the caption and then drops the text. `Station` builds a recording wrapper around the dialogs so its recorder can pick those texts up. That makes history depend on interception rather than on what the procedure says happened. I want `Station` to collect a result it can hand to the recorder when the procedure scope ends.

So each outcome becomes a small struct holding the enum plus a failure string, which is "" when the patch is measured. A `Measured()` helper keeps call sites short. The steps take a `std::string& failure` out-parameter rather than changing their bool returns, so their early-return shape stays as it is. A single helper shows the box and returns the same text. That way the box and the recorded reason cannot drift apart, and every failure site in `MeasurePatch` reports in one expression. `MonitorSilent` stays distinct from `Failed` exactly as before, because callers still need to stop talking to a dead monitor. The sequence result keeps the last failure even when the outcome is Complete, because the trailing black patch is not needed for completion. That is worth saying in the header.

`Station::MeasureWhiteAndBlack` has to return the new patch result. Its own BeginRemote failure must fill the text as well. Callers that compared enums directly probably need a look. Tests should pin down the following:
- A failed analyzer read yields `Failed` with text equal to the box text.
- A link communication error yields `MonitorSilent` with "Monitor: …".
- A measured patch carries "".
- A complete sequence whose final black patch failed keeps that failure.